The tests that check message boxes compare each box's style against bare numbers such as 48, 36, 64 and 16. Someone reading the tests has to remember which number means a warning, which means a yes/no question and which means plain information, and a wrong number is easy to type and hard to spot in review. The style checks should read as what they mean: warning, information, critical, yes/no plus question, and so on. The values must stay exactly the same, so nothing the application shows changes and the checks stay as strict as they are now.

Right now this test file checks the `style` field of recorded box views (`boites->derniere()` and `boites->vues[i]`) against plain integers. In several places it expects 48: after error 3024, after the "ne peut pas être donné à un fichier" message, after the read-only refusal, the refused compaction and "compactage impossible!". It expects 64 for the informational box, and 36 for the replace-the-base question and the three initialisation confirmations. Nothing in the code says what those numbers stand for. The reader has to know the encoding.

That encoding is visible in how the numbers combine. A companion test writes `4 + 32` for a yes/no question, which gives the 36 used here, and 35 for a yes/no/cancel question. So the style is a buttons value plus an icon value. I want names for each part: `Avertissement` for 48, `Information` for 64, `Critique` for 16, `Question` for 32, `OuiNon` for 4, `OuiNonAnnuler` for 3, `ReessayerAnnuler` for 5, `AbandonnerReessayerIgnorer` for 2, and `OKSeul` for 0. I plan to group them under `forms::styles`, next to `forms::Oui` and `forms::BoiteVue`, which the tests already use.

I see two ways to add the names. The first is a scoped enum. It would make `OuiNon + Question` fail to compile without casts, and `QCOMPARE` would complain about comparing an enum with the int `style` field. The second is plain integer constants, and I choose that. With integers, sums like `forms::styles::OuiNon + forms::styles::Question` stay ints and compare directly with `style`. Calls such as `boite_message(text, style)` keep their current signature. The risk is that nothing stops someone from adding two icons together, but that is the same as today. Each constant has to equal the number it replaces, otherwise the tests would quietly check something different.

The same replacement is needed in the other test files that check box styles. In the forms tests, the boxes answered by key press, the scripted responder, the error boxes and the data-control error box get the names. In the export tests, 64, 36, 16 and 48 become names. In the startup tests, the warnings become names. I expect the application code that opens these boxes probably uses the same numbers too. It still needs a look to see whether it should use the names as well, but the tests stand on their own either way.

Two numeric uses remain in this file. `verifier_boite(..., 48)` passes the warning style as an argument. The check `v.style != 36` makes sure no yes/no question appeared before a refusal. I leave both alone here. A later pass could convert them, but mixing them in would blur what this step is about, which is readable assertions with the same meaning.

For testing, the main point is that every test checks the same value as before, so the suite should pass unchanged. If a constant had the wrong value, an existing comparison would fail right away, and that is a useful check. The scripted-responder test is the most thorough one. It goes through yes/no, retry/cancel, abort/retry/ignore and information styles and checks which default button each returns. That ties the button values to real behaviour and not just to a name.